When a program returns from main while a TNbHttp request is still waiting on a server that never answers, the program should simply end. This matters most for a component started without an owner and never destroyed, such as a fire-and-forget upload. Such a component can still be holding a worker thread at exit. Today nothing confirms that the process then exits normally with code 0 rather than hanging on that request or crashing during shutdown. I want this behaviour to hold and to be covered by an automated test.

The existing tests cover a component destroyed while its request hangs and one destroyed inside its own done event. In both, the object is destroyed explicitly. None covers the case where the object is never destroyed and the process just returns from main with the request still outstanding. What happens to the worker thread at that point probably depends on global or static teardown in the HTTP unit, and that code still needs a look. A thread that is waited on forever, or a running thread torn down, would both show up only at process end. So the test has to observe a real process exit, which an in-process test cannot do.

My plan is for the test binary to re-run itself as a child. I am replacing QTEST_MAIN with my own main. When it is called with a special first argument and a URL, it builds a QCoreApplication and creates a TNbHttp on the heap that it never frees. It starts a Get against the server's hanging path, blocks on a line from stdin, and then returns 0. It returns 1 if stdin closes before a line arrives. The stdin handshake matters: the parent waits until the test server has recorded exactly one request, and only then writes the line. That guarantees the request is really in flight when main returns, not still being set up.

Because the heap object is leaked on purpose, the child runs with leak detection turned off in ASAN_OPTIONS, so a sanitizer build does not fail for the wrong reason. The parent allows 20000 ms both for the request to reach the server and for the child to stop. It then requires a normal exit with code 0, which rules out both a hang and a crash. Otherwise, main builds the QCoreApplication itself and runs the test object through QTest::qExec. I am also switching the thread check to QCoreApplication::instance(), probably so the file no longer relies on whatever QTEST_MAIN used to pull in for qApp.

Any fix needed in the HTTP unit itself, so that shutdown does not wait on or trip over the stuck worker, goes with this test. I still have to confirm what that code currently does at exit.